When a Soft Karaoke file is converted to format 0 and then back to format 1, its lyrics are damaged. Going to format 0 always throws away the "@K" karaoke header, even when nothing is going to rewrite the lyrics. Going back to format 1 treats every later plain text event as a chord and puts "%" in front of it, so syllables like "\Twin" or "kle " turn into chords. The text keeper also counts these syllables as chords. Soft Karaoke syllables should stay lyrics through both conversions. They should land on the Words track, and their "%" chords on the Chords track.

Right now `BasicTextKeeper::keep` skips every meta event at tick 0 except the first track name on track 0. After that it counts each non-zero text event as a chord and each non-zero lyric event as a lyric, but only if the lyric holds more than CR/LF. `convertToOne` has the same idea: a `meta::kText` event away from tick 0 gets `prependToText(*e, '%')` unless it already starts with "%". `convertToZero` deletes track names, channel prefixes and any text starting with "@K", whatever the keeper is. So a Soft Karaoke file, whose syllables are plain text events, loses its header on the way to format 0. On the way back, every syllable gets marked as a chord.

The keeper first has to recognise Soft Karaoke. Either a tick-0 text starts with "@K", or a non-zero text starts with "\" or "/", which are the line and paragraph markers. The second test matters because a file that has already been through format 0 may no longer carry the header. I record a `softKaraoke_` flag in the same pass that counts names and lyrics. If it is set, I make a second pass that throws away the chord count and sorts each Soft Karaoke text: "%" texts count as chords, the rest as lyrics. The lyric-event count stays as it is and gets added to. I put the lyric test in one static helper, `isSoftKaraokeLyric`, so the keeper and `convertToOne` agree on it. A Soft Karaoke text must be non-empty and must not start with "@", so "@T" titles and the "@K" header never count. It may sit at tick 0 only if it opens with "\" or "/", since a first syllable can start at the very beginning.

In `convertToOne` I take the keeper's Soft Karaoke answer, through what will probably be a new `softKaraokeTexts()` on `SequenceTextKeeper`, which still needs a look. When it is true, a matching text goes straight to `layout::kWords`, or to `layout::kChords` if it starts with "%", instead of getting the chord prefix. Other texts keep the old handling. In `convertToZero` the "@K" header goes only when `keeper->rewritesLyrics()` is true. A keeper that rewrites lyrics makes the header stale. One that does not needs the header, because it marks the file for the next conversion and for players. I prefer this to always keeping the header, which would leave a stale marker above rewritten lyrics.

One edge case is a "%" chord written with a zero delta right after a syllable. Its absolute tick is non-zero, so it still counts. Another is a Soft Karaoke lyric on track 0 at tick 0 that also looks like a title. The "@" check keeps titles out.

The tests should check that a keeper that rewrites lyrics still sees keep, remove, write and restore during `convertToZero`, and that the "@K" header is gone afterwards. Without such a keeper both texts should survive. Then a Soft Karaoke file run through format 0 without a keeper should keep all six texts, header first. Converted back with `convertToOne`, it should get the tracks "", "SoftKaraoke", "Words", "Chords", "". The syllables should sit unchanged on Words, and "%C" on Chords.